The ingest backend interface has two commit entry points, with and without prepared rows, and each backend has to wire them together itself. The PostgreSQL backend routes the plain one through prepare, while another backend could implement only the plain one and never see prepared rows. I want one commit that every backend implements, and the plain call should always mean "prepare, then commit".

Today `IngestBackend::commit(batch, totals)` is pure virtual. The overload taking `prepared` is virtual and by default ignores the rows, forwarding to the two-argument form. `IngestPostgres` overrides both and makes its two-argument version call `commit(batch, prepare(batch), totals)`. `IngestStore` overrides only the two-argument version. So the relation between `prepare` and `commit` is repeated in each backend. A new backend that does make rows ahead but overrides the plain `commit` would quietly lose what the reading thread prepared. I am reversing the roles. The three-argument `commit` becomes the pure virtual that backends implement. The two-argument one becomes a non-virtual convenience in the base that calls `prepare(batch)` and forwards. That way the pipelined path and the direct path always go through the same code.

Because a derived class that declares one `commit` hides the base's other overload, both `IngestPostgres` and `IngestStore` need `using IngestBackend::commit;` so callers can still use the two-argument form through them. PostgreSQL drops its own forwarding method. The SQLite store takes the `prepared` parameter and ignores it, since its `prepare` returns nothing. A test should check two things. Committing a batch through the plain call on each backend should give the same confirmations and totals as calling prepare and then commit explicitly. The plain call should also still compile when made on the concrete types.